When the settings file fails to load, the caller only learns that it was "not loaded". It cannot tell a file held open too long by a backup or virus scanner from one that is corrupt or truncated. Callers need the two reported separately so they can respond to each appropriately.

Today LoadSettingsFileWaiting returns Missing when the file is absent. Any other read failure returns NotLoaded, and so does a read that succeeds but fails LoadSettingsBytes. The waiting loop retries only a file that cannot be opened, so by the time the loop gives up with CannotOpen, the file has been busy for the whole wait. Every other failure means the bytes are bad or the read broke. I am splitting NotLoaded into Busy and Damaged in the header enum. CannotOpen maps to Busy. Any other non-Ok read result maps to Damaged, and so does a parse failure. That keeps the retry logic as it is.

Callers that compared against NotLoaded need updating, probably including whatever decides whether to set the file aside. The Windows test that holds a handle open should now expect Busy. The portable test should expect Damaged for a truncated file, still returned well inside the wait. It should also check that a missing file reports Missing and that SetAsideSettingsFile on it succeeds.